FlatTable carries a reference-counted sharing scheme (share, is_shared, unshare) that puts a count header in front of every storage block, and the only thing that exercises it is one test. The sharing facility should be dropped so the table owns its storage outright, with the test suite still building and passing afterwards.

Right now every FlatTable allocation reserves kHeader bytes before the control bytes for an atomic reference count. share() bumps that count and copies the five header words into a second owner. is_shared() checks whether the count is anything other than one, and unshare() deep-copies when it is. storage_bytes() also counts the header, and the class comment spends a paragraph on the rule that shared storage is never written. I don't think anything outside the table's own tests calls share(), though a project-wide search still needs to confirm that. Once the refcount is gone, allocate() no longer places the atomic or offsets ctrl_, storage_bytes() shrinks by kHeader, and the <atomic> include can go. I'm removing the feature rather than leaving it unused, because it costs memory on every table and constrains how writes have to behave.

On the test side, SharedStorageIsCopiedOnlyByTheOwnerThatWrites relies entirely on share(), is_shared() and unshare(), so it has to be deleted. The remaining tests cover lookup, erase and growth without sharing, and they should pass unchanged. Any test that pins an exact storage_bytes() value would move by kHeader, so I need to check for those.